The upload host taken from the environment goes into the upload URL with almost no checking. A value with a path, query, fragment, credentials, spaces or line breaks can change where the archive is sent, or what is sent with it. The setting should accept only a host, an optional port and an optional http or https scheme, and fail clearly on anything else.

Today the upload host comes from the environment when it is set and not empty, and otherwise from a default. Apart from that check the text is probably pasted straight into the request URL. So "evil.example/steal?", "user@host" or a value with a CR/LF becomes part of the request as-is. I want one place that turns the raw setting into a normalised origin, upload::upload_origin, so callers never handle the raw string. It should trim surrounding whitespace, including tabs. It defaults the scheme to http when none is given, keeps an explicit https, and rejects every other scheme, such as ftp. It checks the host and port instead of trying to clean up bad input.

The rules need to be tight. The port must be all digits and lie between 1 and 65535, so "host:", "host:0", "host:65536" and "host:80a" fail. An empty host fails too, as in ":8080", "https://" or blank input. Bracketed IPv6 is allowed only when the bracket is closed. Any '/', '?', '#', '@', inner space or control character is refused. Failures throw std::runtime_error. The tests should table-drive both the accepted forms with their exact origins and the rejected ones, reporting each bad setting through platform::to_utf8. The code that builds the upload URL still needs a look so that it uses this origin.